The district takings summary does not reconcile with the daily takings report. Payments whose household has a blank or misspelt station, or a district name that fits no row, drop out of the summary, so its paid total comes out below the daily total for the same days. Households that are stopped (停供) or not connected (未联网) keep a heating fee, which counts in the receivable, but they are never billed, so honest rows get flagged as not adding up. I want every payment to land in exactly one row, the stopped and unconnected amounts shown in their own column, and the flag to stay quiet on rows that are correct.

Today districtTakings gives one row per station and district name, with paid (交费金额), owed (欠费金额) and receivable (应收金额). It keeps a district name that appears under two stations as two separate rows, and it reads the archive for earlier years. districtTakingsMismatch flags a row whose paid plus owed differs from its receivable. The existing test covers the tidy cases: two stations, an empty district, the year box, and a day range that narrows only the payments. None of those cases has a household that sits outside the district rows, so the gap never shows.

There are two causes. First, payments are probably matched to a row on the household's station and district name exactly, so a blank or misspelt station, or an unknown district, matches nothing and the payment is lost. Second, the receivable sums the heating fee (热费金额) of every household in the district, while paid and owed come from items, and stopped or unconnected households have none. Their fee therefore shows up as a shortfall that is not real.

For the stopped and unconnected households I add a fourth money column, 不收热费, to the district takings columns, and count it in the mismatch check. The check then reads paid plus owed plus not-collected against receivable. I could instead leave these households out of the receivable, but then the receivable would no longer match the fees on the customer records, and the amount that is not collected would be hidden from view. For the stray payments I first try to repair the station: if the station is missing or misspelt and the district name exists under exactly one station, the payment goes to that row. If the name exists under two stations, choosing one would be a guess, so the payment goes to a catch-all row labelled （未分区） under that district name. A blank district or a name that fits no row also gets its own （未分区） row. These rows carry payments only, so their receivable is zero and they are not held to the district arithmetic.

The day range must keep narrowing only the payments, and this matters most for the repaired payments. When a payment moves to another row, its date filter has to come with it, or the two reports will differ as soon as a range is set. The archive years already handled for normal rows probably need the same routing too. I need to look at how the archived years are read before relying on that.

Other code that reads the column list needs a look. An export or the summary view may assume three money columns. The rowsOf helper in the test formats the columns it is given, so I only need to add 不收热费 to kTakings. The existing expectations each gain a trailing 0.

The tests should pin down three things. The first is the exact rows produced once odd households are seeded with addOddlyPlacedRows, including each kind of （未分区） row. The second is the core rule: the summed 交费金额 of districtTakings equals that of dailyTakings with no range, with a single day, and with a whole month, and that daily total is not zero, so the comparison means something. The third is the stopped and unconnected case. Two 800 households under 站B 幸福小区 should give receivable 1800 and not-collected 1600, with no row flagged. Raising A2's fee to 600 must still flag row 0.